The host-identification parsing slices strings with std::string_view::substr, which can throw std::out_of_range. We want these text-slicing paths to use one consistent, non-throwing way of taking a prefix or suffix, so the host code never depends on exceptions.

Today address_in_line finds either the "inet addr:" or the "inet " marker and hands line.substr(at + marker size) to parse_dotted. Because find succeeded, that offset never exceeds line.size(), so these calls cannot throw in practice. Still, substr carries an out_of_range path, and the same pattern appears elsewhere, such as leaves_directory's zone.substr(0, slash), where slash can be npos. I want one shared header with small head and tail helpers in tkpixmap::text, and I want call sites to use them instead of substr. A local bounds check at each site would scatter the same logic.

The helpers should probably clamp rather than throw: tail at or past the end gives an empty view, and head with npos gives the whole view. I still need to check for other substr uses. Tests should pin both marker forms, a marker at the very end of a line, and the npos and ".." cases in leaves_directory.